The world-creation boilerplate for adapter worlds is copied in three places: attach, the MCC worker start in setup, and the test fixture's own helper. Every world should be created one way, with one failure contract, and tests should exercise exactly what the driver does.

Today `tamsil_setup` fills a `vmk_WorldProps` by hand for the MCC completion worker and then resets `a->mcc_worker_world` to `VMK_INVALID_WORLD_ID` when `vmk_WorldCreate` fails. The devlife file has a static `createWorld` that does the same job for the worker and TPE worlds. The test fixture carries a third copy, `startDriverWorld`, whose comment claims it starts worlds "as attach starts it". If the props ever drift, for example the sched class or the heap, the tests would quietly diverge from the driver. I'm exporting the existing helper as `tamsil_worldCreate`, declaring it in the shared header and using it everywhere instead of adding yet another wrapper.

The header comment promises that `*id` is left as none on failure. Because of that promise, setup can drop its own invalid-ID reset. I still need to check that the helper body really does this on every error path, since otherwise the MCC teardown could act on a stale ID. The existing callers in attach and `tamsil_workerStart` just need renaming. The worker, recovery and interrupt-path tests switch to the driver function, and the fixture helper goes away. Those tests should still confirm that each world starts and stops cleanly.